The knob artwork has two soft effects, the drop shadow under the body and the sheen on the cap, and each is built by its own copy of the same steps: a white disc on a black mask, blurred, then painted through in one colour. The copies differ only in their numbers, so a fix to one is easily missed in the other. I want a single way to paint a blurred disc that both use, with the rendered knob strips staying identical. Related cleanup elsewhere moves each knob's scale-tick sizes into its shape description.

Today DrawUnder and DrawSheen each build their effect by hand. Each allocates a LICE_MemBitmap of fineSize by fineSize and clears it to black. It opens a Painter on it at kFine, adds one disc with AddDisc and fills it white. It then runs SoftBlur with a radius of some fraction of the knob's radius times kFine, blits the mask into p.BeginShape() with LICE_MODE_COPY, calls p.Touch over the whole frame and fills in a colour with an alpha. The shadow is black at 0.75 with a blur of 0.22 of the body radius. The sheen is white at 0.16 with a blur of 0.35 of the cap radius. Everything else is the same sequence, repeated line for line.

I'll make one free function that takes the target Painter, the disc's centre and radius, the blur in frame units, a colour and an alpha. Rather than pass kFine and fineSize in, it reads the scale and canvas size from the Painter. That keeps the call sites short and ties the mask to the surface it lands on. Both painters here are made at kFine, so int(blur * scale) gives the same pixel radius as before. DrawUnder's canvas and the canvas behind DrawSheen's Painter are probably the fineSize layers the old masks were sized to, but I need to confirm that, or the mask and the target could differ in size.

For the last step I'll call FillThrough on the Painter with the mask, colour and alpha instead of the blit, Touch and Fill. I still need to check that it marks the whole canvas as touched, as the explicit Touch over frameSize did, and that it uses the mask as coverage the same way the copied shape buffer did. If either differs, the shadow edges or the sheen brightness will shift. DrawSheen then shrinks to computing the spot's centre from centreX, centreY and capRadius. DrawUnder keeps its groove and arc drawing after the shadow call, unchanged. I'm also adding the algorithm header to this file; I should check what in the file needs it.

In the same spirit, the scale ticks carry magic numbers at their call sites. The background passes 27.5, 30.5, 32 or 57, 61, 63 to DrawScale, and the labels pass 32 or 63 again as the tick tip. Those values belong to the knob's shape. So KnobShape gains inner, outer and long tick radii, DrawScale and DrawKnobLabels read them from the spec, and the duplicated tip value goes away. The small and hero shapes get the same numbers the call sites used.

A test should pin the output: the regenerated knob strips and background should match the current images pixel for pixel. The sheen's low alpha and wide blur would show any change in scale, mask size or fill coverage. The tick marks and end labels should also land exactly where they do now.